Today the viewer only shows the medium it started with. When there is no index, the program cannot start usefully. There is also no way to open a DICOMDIR, a loose folder of DICOM files or single files while it runs. Users want several things: to drag folders and files onto the main window, to pick sources from the File menu, to reopen recent sources from that same menu, and to see in the status bar what the open source is doing, such as a scan in progress. This matters for anyone working from folders or downloads rather than a disc.

The main frame currently reads the media index through the study browser on creation and fails if it cannot be read. Its File menus hold little: with no series window only Exit, and with one Close, Save As and Exit. It accepts no drops, and its status bar has only the progress text and bar. Opening another source simply has no path. The frame shouldn't learn how to open sources itself, because scanning folders and reading a DICOMDIR belong elsewhere. So I'll expose a callback, SetOpenSources, taking a QStringList of paths, and route both drops and recent-source clicks through it. If no one set the callback, nothing happens. An empty indexPath in CCreateOptions will mean "no medium", and the study browser starts empty; probably it shows its no-source text.

Recent sources get one pool of kMaxRecentSources (8) hidden actions plus a hidden separator. Both File menus share this same pool, so updating the list updates both menus. SetRecentSources takes the list newest first, fills the action data and text, shows as many actions as there are paths, and hides the rest. It also shows the separator only when the list is not empty, and drops anything past 8. RecentSourceActions exposes the actions so tests can check them. The FileOpen and FileOpenSource commands go at the top of both File menus. FileOpenSource is a new command id that still needs a handler somewhere.

Drops need setAcceptDrops plus dragEnterEvent and dropEvent. The enter event accepts only when the mime data holds local file URLs. The drop event turns those URLs into local paths and hands them to the callback. The source status label is a permanent status-bar widget that stays hidden while its text is empty, and SourceStatus returns that text. Tests should cover several things: a drop of local files reaches the callback with the right paths, non-file data is refused, triggering a recent action opens that path, the list is capped at 8 with the separator's visibility tracking it, and the status label hides when the text is empty.